Two functions open the address file in exactly the same way: LoadAddressFile, which reads the whole file at once, and ReadAddressFileInTurn, which reads it entry by entry. Each has its own copy of the same rules. A missing file counts as success and means no addresses. A directory, or a file that cannot be opened, fails with the German message "Die Adressdatei … konnte nicht geöffnet werden." The two copies can drift apart when someone edits one and forgets the other. The opening rules should live in one place, and both readers must behave exactly as they do today.

Right now both LoadAddressFile and ReadAddressFileInTurn build a QFileInfo from the file name. If the file does not exist they return true. If the path is a directory, or QFile::open for reading fails, they set *error to the "konnte nicht geöffnet werden" message (only when error is non-null) and return false. LoadAddressFile first resets db to an empty AddressDatabase, so a missing file leaves it empty. After opening, the two functions go separate ways: one does the size check against kMaxFileBytes and a readAll, the other reads in turn. Only the opening step is duplicated.

I want one helper in the anonymous namespace that takes the QFile and the error pointer. A bool is not enough for it to return, because "missing" and "failed" both stop the caller but give opposite results. So the helper returns a three-way enum: open, missing, failed. Each caller then uses one line. If the result is not open, it returns whether the result was missing. The helper needs the file name, and I take it from f.fileName(), so the message text stays the same, as long as QFile gives back the name it was built with. That should hold for these plain paths. I keep the database reset before the call in LoadAddressFile, so a missing file or a failed open still leaves db empty. The helper only writes to error on failure, as before. That makes a null error pointer still safe.

Tests should pin down every opening outcome for both readers. A nonexistent path returns true, sets no error, and for LoadAddressFile leaves an empty database. A directory path returns false with the exact German message and the path in it. An unreadable file behaves the same way. A valid file still loads normally. Callers elsewhere probably need no changes, because the signatures stay the same.